The room of a costume's images is measured by decoding each record into pixels, both to check that every pixel is reached and to find the shortest run data for the image. That costs work in proportion to the pixels. Each record should be read once, from its runs alone, giving where it ends, whether it is complete and its shortest length. The result must match what the encoder gives for the decoded pixels.

Today the room measurement in costume_space gets a record's length from image_run_length. It then treats the record as movable only if the decoded slot has no kUnpaintedIndex pixel, which it checks by scanning the pixels up to the first such one. The shortest run data is computed separately from those pixels. The runs themselves are far fewer than the pixels, so I'll add a single reading over them, read_image_runs, that returns the length, whether the image is complete, and the shortest byte count. It shares read_runs with the painter, so the decoder and the measures cannot disagree on where a record ends.

The shortest count has to merge neighbouring runs of one colour into a single span. That includes runs on either side of an empty run and spans that cross a column break. It also has to respect the per-run pixel cap for the colour count and the long form. In this run encoder test, I'll pin down that every drawn-out encoding of an image reads back as complete, with a shortest equal to shortest_image_runs of its pixels.